The options window only lets a user edit the drawing settings, the default marker colour and the marker colour ranges. The figure settings cannot be edited there: wrapping rows at the page width, maps per row, font, font size, line width, edge room, metafile grouping and PNG resolution. There is also no way to save the whole set of settings to a file or to load it back. Users want the figure settings in the window and want to save and load a settings file from it. A file they load should also bring back its annotations and QTL table once they press OK.

Today TOptionFrm takes copies through HandIn with the draw settings, the default colour, the colour ranges and the markers. It hands them back through Settings, DefaultColour and ColourRanges. The main window passes those pieces in separately and calls AcceptOptions on OK. A settings file holds more than that: it also holds the figure settings, the annotations and the QTL table path. The window has no working copy of any of these, so it cannot show them, save them or load them.

I'll add a second HandIn that takes a whole TSettingsFile plus the markers, and a matching SettingsFile() that builds one back from the working copies. Then the main window can hand the record in and take it back as one unit with ApplySettingsFile. This is better than adding more arguments to the old HandIn, which would drift every time the settings file gains a field. The window doesn't show the annotations or the QTL path, but it still keeps them as Annotations_ and QtlFile_. That way a load followed by OK carries them through, and a save writes out what is currently in force. Figure_ gets an accessor of its own.

The figure section mirrors how the draw settings already pair each number box with its table field. A figureControls_ vector pairs each FigureSettingField with a QWidget, because the controls vary: tick boxes, spin boxes and line edits. A static_assert in the source file checks that every entry in the figure settings table has a place in the table's order and a control that fits its kind. Length fields are text boxes where empty means the default. Text can be mistyped, so I'm factoring the reading of every box into TakeControls. It returns false after naming a bad length in an error box, and takes nothing in that case. Both OK and save need it, so that a half-read state never gets written. Load and save go through a new SettingsFileName dialog hook, which makes them fakeable in tests. After OK, the main window has to refresh qtlPath_ and refill the annotations window, because a loaded file may have changed both.

A test should load a settings file inside the options window and check that spinMapsPerRow shows the loaded value. After OK it should check that the workspace has the figure value, the ruler annotation and the parsed QTL table, and that the annotations window's ruler box and QTL path match. The test also needs to confirm that no error boxes appeared.